Opening the offline desktop shell does more work than it needs to. The shell works out its wide or narrow layout before it has taken its parent's size, so the navigation can end up built for the wrong width. In a narrow window the slide-out drawer is also built up front, even if the user never opens it. The shell should come up at the size it is shown at and build only the navigation it actually shows. The first page's data should be ready early.

Right now the constructor decides `_wide` from `width()` before the widget has any real size, so a shell created inside a parent starts at the default size. `_buildChrome` then builds either a sidebar or a drawer for that guess. In the narrow branch it always creates an `AppDrawer`, hides it, connects `closeRequested` and places it. `openDrawer` just bails out if `_drawer` is null. I'll resize to `parent->size()` first when there is a parent, so the layout choice and the chrome match the real width. I'll also kick off `prefetchOfflineDesktopPage` for the current index from `offlineDesktopShellIndexProvider`; for index 0 it reads the categories and menu items providers ahead of the build.

For the drawer, I'll move its construction into a private `_ensureDrawer` that returns early if it already exists. `openDrawer` then gates on `_wide` instead of on `_drawer`, because a null drawer now just means "not opened yet" rather than "wide layout". The drawer needs the current index at the moment it opens, not at build time, so I read the provider there. Selection routes through `_select`. `_buildChrome` still hides the scrim in the narrow branch. Anything else that dereferences `_drawer`, such as `_placeDrawer`, `closeDrawer`, `isDrawerOpen` or resize handling, still needs a look to make sure it tolerates null. The header comment on `drawer()` should say it stays null until the first open. The layout test should check that `drawer()` is null at first. After `openDrawer`, it should exist and `isDrawerOpen()` should report open exactly when the window is narrow, and it should close again afterwards.